Sorting the candidate lists by cost goes through a general run-based path even for the short lists that 8x8 blocks and merged areas produce. That sort is a hot step in the encoder. We want short lists, up to a small fixed size, sorted through the per-instruction-set kernel table so AVX2 and AVX-512 machines can do it faster. The order must match exactly what a plain ascending sort of the keys gives.

SortByCost packs each candidate into a 64-bit key: bits in the high part, then error, then the position in the low kPositionBits. Every key is distinct because the position is unique. After that the function runs its general run-and-merge sort, whatever the length. For short lists that sort is branchy. Since the keys are distinct, each key's final place equals the number of keys below it. Counting that is branch-free and vectorises well: four lanes at a time with AVX2, eight with AVX-512. This beats a sorting network or SIMD merge that the existing Sort64 entry might suggest. AVX2 has only a signed 64-bit compare, so the keys need their top bit flipped first. AVX-512 has an unsigned compare into masks. Padding lanes use the maximum value, and only the first count ranks are scattered.

The table gains a sortKeys entry with a plain std::sort fallback. SortByCost uses it when count is at most kSortKeysMax. The agreement test must cover every count from 1 to the limit, keys with the top bit set, keys near the 64-bit maximum, and keys that differ only in the low bits. Both the SIMD and plain results should equal std::sort.